Several sources in the depth and stencil code and its tests no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from their opening parenthesis, and a header lists its standard includes out of order. The result is that running the formatter over these files produces unrelated churn, and a format check would flag them. I want these files to come out of the formatter unchanged, with nothing else changed, so that later real edits show up as small, clean diffs.

In this file the code itself is fine, but its layout is not. `TestCells` carries its `[[gnu::target_clones("avx2", "default")]]` attribute on the same line as its name, and its parameter list is still wrapped as if the attribute were not there, so the continuation lines do not line up with the open parenthesis. The loop in `ClearDepthStencil` that lowers `known.depthRowLow` and the conditional that sets `rowLow` in `DepthStencil::Prepare` both contain a line longer than the column limit. The parameters of `FillKeeping` are indented one column past its parenthesis.

These are formatting problems only. The fix is to lay the code out the way the formatter would. I will not shorten names, split expressions into temporaries, or move the attributes onto their own lines. Each of those would also pass the limit, but it would touch meaning or structure for what is only a layout fix, and the formatter might rewrap it differently anyway. Keeping the attribute inline and aligning the parameters after the long prefix looks deep, but it is what the tool produces, and that stability is the point.

The same pass probably belongs across the neighbouring files. In the related header, `<algorithm>` needs to sort ahead of `<cstddef>`, and the `FillKeeping` call there is too long. In the blit code, the `BlitRuns` and `BlitRow` signatures need rewrapping in the same way as `TestCells`. A few long one-line `for` and `if` statements there and in the tests need breaking, and long `ASSERT_EQ`/`EXPECT_EQ` calls need wrapping. Where a single-statement loop body has to wrap, I will add braces rather than leave a dangling continuation. That stays behaviour-neutral.

Nothing executable should change. The template parameters, the ternary's operands, the `std::min` argument order and the `FillKeeping` loop body all stay exactly as they are. No new test is needed. The check is that the project builds with the same target clones, that the existing depth scene and rectangle-path tests still pass untouched in substance, and that running the formatter again over these files is a no-op.